In background mode (-b) the parent returns at once and tells the user nothing. If the command line has problems, such as a module that does not exist, the user only finds out later from the output file. The parent should print those same warnings to the terminal and exit 0, meaning the copy is running. The copy's own status still ends its file.

Right now `PrepareRun` launches the background copy and returns 0 straight away. It never calls `ReportWarnings` in the parent, so "Following module(s) are not available: nosuch" only reaches the copy's file. I also can't be sure `app.exit_status` is success at that point. The fix is to call `ReportWarnings` in that branch and print each warning with `Say(false, …)` under the decoded "[|WARNING] " prefix. That prefix is probably needed because the parent has no sink of its own yet. Then I set `exit_status` to `kSuccess` explicitly, so 0 means only "the copy runs".

There is a catch. `ReportWarnings` stores warnings already passed through `KeyToText`, and re-adding the earlier ones decodes them a second time. Displaying them from the parent would only add to this. I'd rather store raw keys, in the form "KEY: words". A shared `WarningText` would then decode only the key and keep the words as typed. Both display paths use it, and so does the fatal-parse path. The test should pin down several things: the parent's status is 0, and its stdout is exactly the one warning line. The file should end with "CLI Execution status: 30". Finally, the test waits while `-A` still returns 4, so the copy has finished before the next test.